Three places decide which Intel HEX records the upload passes over: the upload engine, the file check and the test hex file generator. Each has its own copy of the rule (records loading at 0xFC00 to 0xFFFF). They should share one definition so they cannot drift apart.

Today `HexFileGenerator::isSkipped` takes `line.mid(3, 2)` and compares it with "FC", "FD", "FE" and "FF". `IntelHexCheck` and the upload engine each have their own `isPassedOver`, which checks `line.at(3) == 'F'` and a low character of C to F. The three agree now, but only by hand. The generator's `sentLines` is meant to predict what the upload puts on the wire, so if one copy is edited and the others are not, that prediction goes wrong without any warning. I'm moving the rule into one shared firmware text helper and having `isSkipped` call it. Hex digit parsing, now copied in the check and the stream parser, moves there too.

The helper has to keep the exact behaviour. Lines shorter than 5 characters are not skipped. The match is on the characters exactly as written, so lowercase "fc" is not skipped. The upload also passes over blank lines, but the generator and the check must not: an empty line is not a record loading in that range. So I'll keep the range test separate from the upload's blank-line rule and call only the range test here. Tests should pin down uppercase FC to FF being skipped, lowercase and "FB" not being skipped, short lines not being skipped, and `sentLines` dropping exactly the lines the upload would.